MEncoder source checks judge a source without knowing the output container. As a result, the XviD one-CD AVI job may refuse a source, or let it through, on timing grounds that do not fit an AVI output. The check should take the job's target container into account.

In jobEncodeXvid1CD I set the target muxer to "avi" on the encoder. I then call InterfaceMEncoder::sourceRefusal(source) with only the source, so the refusal cannot depend on the container being written. sourceRefusal is being widened to take the muxer, and a withSound flag that defaults to true, and to pass them on to timingRefusal. The other caller, buildTargetJob, now passes row.muxer, so this call site has to supply the muxer too, or it no longer builds.

I keep "avi" in one local string and use it both for setTargetMuxer and for sourceRefusal. That way the two cannot drift apart if someone later edits one literal and not the other. I leave withSound at its default because this job keeps the source's sound. The test table now gives a muxer and a silent column for each row. A case for an avi muxer with sound is still worth adding so this path is pinned down.